Printing a stored label should go through the same flow as a report: the "Progress..." window with its percent, its Cancel button and its cancel questions, instead of printing straight away. Right now that window only accepts a report run, so a label print cannot show it.

Right now ReportProgressWindow holds a reports::ReportRun reference. It calls step() on each tick, requestCancel() and state() when the user cancels, and compares against ReportRun::State::Running. The run's header says the run supplies the title and the percent callback. None of this needs the full report run. Label printing, which will drive a label run, needs the same window. Copying the window would mean two copies of the cancel and tick logic that would drift apart. Making the window generic is cleaner.

So I'll have the window depend on a small stepped-run interface that ReportRun now derives from. The interface covers step(), state(), requestCancel(), caption() and onPercentChanged(), and the State enum moves into it. In this file that means changing the constructor and member type and switching the two State::Running comparisons to the new scope. Anywhere else that names ReportRun::State may need a look. Tests should check two things: a report run still advances and ends the same way, and a label run drives the window through to completion and through cancellation.